Growing an existing book file in place is tested only narrowly today. Only books without a trimmed intro and outro are covered. Only the case where the old index sits at the start of the room is covered. Kills are checked only for growing 3 episodes to 5. I want the tests to cover the other cases as well:

- A book that leaves out each episode's intro and outro can grow by appending while those values stay the same. Changing either value rewrites the book whole. An episode shorter than both is kept whole and reported once.
- A book grown past 255 episodes keeps every chapter.
- Every kill point leaves either the old book or the new one, at both ends of the room and for trimmed books.

At present the grow suite builds its books from the three plain fixtures, repeated. The suite's Write helper sets only the episodes, the title and the output path. Its cached fresh joins are keyed only by episode count. KillAtEveryStep grows one untrimmed book from 3 to 5 and only checks that the step count is at least 10. A new file puts its index at the start of the room, so that test never reaches the other layout, where the index sits at the room's end after one growth. It also never reaches trimmed books. The index placement logic is being pulled out into a pure PlanGrowth that returns a GrowthPlan: the new index position, the header, the cut and the merged free box. That makes the arithmetic testable without touching a file.

First I thread a BookTrim through the helpers. Episodes switches to the nine intro fixtures when a trim is set, since those episodes share an intro and outro. Write sets request.trim. Fresh adds "-trimmed" to its cached file name, so that untrimmed and trimmed joins of the same count cannot collide. RunChild passes "--trim intro outro" to the child before the episode paths. On Windows, the kept kill states go into one folder per growth, named by target count and trim. Otherwise the old.m4b and new.m4b files of one row would overwrite another's, and book_grow_ffprobe.sh would judge the wrong pair.

For the trim behaviour I use a table-driven test on a single book. The rows are: the same trim with two more episodes, then a 1.3-second plain fixture added, then the same set again, then another intro, then no outro. Each row checks grown, trimChanged and keptWhole. The short episode must appear in keptWhole only when it is added. It must not be reported again on a run with nothing new, but it is reported again on a whole rejoin. Where the book grows, the bytes from the first mdat onward must be unchanged, which proves the existing audio was not rewritten. Every row must also match a fresh write of the same request.

The PlanGrowth test uses a 1000-byte room at 40, the end of ftyp. It covers the old index at either end, an exact fit at either end (no header and no cut), and a 7-byte gap, which cannot hold an 8-byte free header and so must not fit. It also covers an 8-byte gap that does fit, and a new index one byte too large. These boundaries are where an off-by-one would corrupt the room.

For the chapter count, the fixture grows 255 episodes to 256 and then to 300. A 32-bit reader (the AntennaPod model) must see all m chapters. Mutagen, which reads one byte, sees m mod 256, but only when it is installed. The book must still equal a fresh join. This pins down that the Nero list is rebuilt with the wide count rather than carried over from the old index.

Finally, I turn KillAtEveryStep into rows that call KillEachStep: 3→5 with the old index at the start, 5→7 with it at the end (made by growing 3 to 5 first), and 3→5 trimmed. The step counts are pinned exactly at 28, 32 and 22, matching what docs/book-file.md is to state. An added or lost sync step then fails loudly instead of slipping under a lower bound. The assertion message becomes "neither the book before nor after", because it no longer refers to 3 and 5.